Saving an edited stored order writes it straight away, with no chance to check the amounts first. Settling and print-only are getting an amount confirmation before they go ahead. Saving an edit should ask the same question, so that a wrong total is caught before the stored order is overwritten.

Right now saveEditedOrder builds the draft inline with orderDraft(), passes it to OrderEditor(m_db).saveEditedOrder, and then only reacts to the result's outcome. Nothing asks the user anything before the write. settleOrder and printOnly are taking the draft once, asking AmountQuestion::goOn when Settlement::hasDishes is true, and returning early if the user declines. I want the same guard here, so edits behave like new orders.

I take the draft into a local once and use that same object for the question and for the save, so what the user confirms is exactly what gets stored. I only ask when there are dishes. With no lines, OrderEditor's NoLines outcome and its message still handle the empty case, and a question about an empty order would be pointless. This file needs the Settlement and AmountQuestion includes, and I'm sorting the ui includes while I'm there. A test should check that declining leaves the stored order unchanged, and that an empty order still reaches the NoLines message without being asked.